The sources are wrapped and indented by hand, and it shows. The check-box tree tests, the DXL import tests, the import command tests, the benchmark store generator and the tree code each break long calls, string concatenations and initializer lists differently. Some lines run past the width the rest of the code keeps to, and some short functions are split across lines they don't need. I want the whole tree brought to one consistent, machine-applied layout, with no change in behaviour, so that later diffs show only real edits and nobody argues about wrapping in review.

Today each file follows whatever layout its author chose. In the check-box tree test, the `INSTANTIATE_TEST_SUITE_P` block breaks right after `::testing::Values(` and indents each `CheckCase` by a small fixed step. The `InsertItem` call in `CountsMatchARecountAfterEveryStep` lines its ternary up under the opening parenthesis. The selection callback lambda sits on a single long line. The DXL tests put `Doc` and `Version` on lines that run past the width used elsewhere. The benchmark store file leaves `Notes` as a three-line function that would fit on one line, and its name tables are not aligned. None of this is wrong, but it is uneven, and every hand edit makes it more so.

The cause is simply that no formatter has been applied to the whole tree. So the fix is mechanical: run the project's formatter over every affected file in one pass. The alternative is to rewrap the worst lines by hand as I touch them. That would keep the tree inconsistent for a long time and mix layout noise into functional changes, which is exactly what I want to avoid. One formatting-only change is easy to review, because nothing in it should alter meaning, and easy to skip when reading history.

I need to watch a few spots where the formatter changes more than indentation. Long string literals in the benchmark `Memo` function get split into adjacent literals. Adjacent literals concatenate at compile time, so the JSON text stays byte-for-byte the same, but I will check that no split lands in a way that drops or adds a character. In the DXL `Doc` and `Version` helpers, only the break points of the `+` chains move. The operands and their order stay the same.

The formatter also splits the one-line `SetSelectionCallback` lambda in the tree test so that its existing block body spans three lines. That looks like a choice the formatter makes for that lambda. It is harmless, and I will leave it rather than fight the tool. The aligned columns in the `kNames`, `kWords` and `kMail` tables are cosmetic too, since the element order is untouched and the code indexes them by position with `% 8` and `% 12`.

The same pass reaches beyond the tests. In the tree implementation, `InsertChild` rewraps its `InsertItem` call onto a continuation line. The import command test splits the `starts_with` condition so that `found.push_back` moves onto its own line under the `if`. Because that `if` has no braces, I will make sure the body stays attached to the condition and doesn't pick up a different scope. Any other files the formatter touches need the same quick read for splits inside literals or control flow.

For verification, no new test is needed, because behaviour must not change. What has to hold is that every existing test still builds and passes with identical results. In particular, the parameterised check-box cases must keep their names, because `info.param.name` becomes the test name, and their expected tree strings and checked counts must stay exactly as written. The DXL view listings, whose expected strings depend on the generated document text, must still match. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.